The declaration of Count_Player_Log_Plays in this header gives no hint of what its kind and column arguments mean, so a caller building a box score page has to guess. The header should say which kind/column pairs count which player statistic, and what the other pairs give.

Count_Player_Log_Plays takes a game record, a side, a slot, a kind and a column and returns a count. The neighbouring declaration for a side's result entries already carries a comment, but this one has nothing. The bare integers read like indexes into a table layout, and callers have no means of telling which combinations are meaningful. I want to document the mapping where it is declared instead of renaming parameters or adding an enum, because that keeps the signature and every caller unchanged.

The comment needs to list kind 0, where the player's side had the ball: column 3 completions, 6 passing touchdowns, 7 rushes, 8 rushing yards, 9 rushing touchdowns, 10 receptions, 12 receiving touchdowns and 13 fumbles lost. It also needs kind 2, where the other side had the ball: column 6 passes defensed, 8 fumbles recovered and 9 defensive touchdowns. Every other pair returns 0. I still have to check the definition to make sure each listed column matches what it actually counts, and a test should confirm at least a few of those pairs as well as the zero fallback.